When the input is a table whose samples are held in the data set in a different order than the table lists them, the results file should still give its sample columns in the table's own order. Today the columns follow the data set's order, so results don't line up with the user's table or with observed values given in that order.

Today write_placements takes the DataSet and the vector of RichnessColumn separately. It builds the header from them, and RowFormat writes each sample column in the data set's order. The run now knows the table's order, input.results_order. Reordering the column list with in_sample_order fixes the header and the sizes, but the row writer also has to know which data set sample feeds each sample column. So it needs that order passed down alongside the data and columns. An empty span means the data set's own order. I'm bundling data, columns and sample_order into a small PlacedColumns struct rather than adding a ninth parameter to an already long signature. Inside, I unpack the struct and set format.sample_order after results_header fills the format.

The caller builds the struct from data, the reordered columns and input.results_order. The row-writing code that reads format.sample_order still needs checking, so that sample column k really takes data sample order[k] and the group columns are left alone. A test should pin down that, for a permuted order, each written sample column's values match the reordered header. It should also check that an empty order gives output identical to today's.